Stock quantities are still carried as single-precision floats in a few places, such as WystawAutoMP reading the "Ilosc" of pending mgpoz lines. Fractional amounts can drift by tiny fractions and leave residual or mismatched stock. Every quantity read from the database should be handled as an exact thousandths amount.

In WystawAutoMP, each pending mgpoz line (indrmg = 0, empty inddok and numer) reads "Ilosc" through toDouble and casts it to float before building the stock::StockLine lot for the receiving register. That float cast is what loses precision: a value like 0.1 or a three-decimal quantity does not round-trip through single precision. The engine side is moving to stock::Quantity throughout. MagazynPobierz and drawIssueLine now take a Quantity, lots store left.toDouble(), and undoLine builds its quantity from thousandths. So the line here should read the field with stock::Quantity::ofValue and pass that straight into the lot, rather than converting through double and then to float.

This probably relies on StockLine's quantity member already being a Quantity. That needs checking, along with any other caller that still hands it a float. A test should receive a line whose Ilosc has three decimals, such as 1.001, and check that the lot is stored with exactly that amount and that drawing all of it leaves no remainder.